Pointing the archive lister at something that is not a plain file misbehaves. If a named pipe with no writer is given, the open never returns and the program hangs for good. A character device or a socket is accepted and read as if it had an end, which it may not have. The lister should reject anything other than a regular file right away. The message should say clearly that it is a folder, or that it is not a regular file (a pipe, a device or a socket). It should never block.

Today `ArchiveFile` checks `QFileInfo(path).isDir()` and then calls `m_file.open(QIODevice::ReadOnly)`. A plain blocking open of a FIFO waits until some writer appears, so a stray FIFO hangs the listing. Anything that is neither a folder nor a FIFO, such as a device, gets through. If `map` then fails, the code falls back to `readAll()`, and the old comment even names a pipe as a case it expects there. The check and the open are also two separate lookups of the path, so the kind of object checked and the object opened can differ.

I'll open the path myself with `::open` using `O_NONBLOCK`, so a FIFO returns at once. I'll add `O_CLOEXEC` and `O_NOCTTY`, then `fstat` the descriptor and accept it only if `S_ISREG`. That way the test is made on the very object I read. Folders keep their "it is a folder" wording. Every other non-regular kind gets a message naming a pipe, a device or a socket. If `::open` fails, the message comes from `strerror(errno)`. Once the file is known to be regular, I clear `O_NONBLOCK` and hand the descriptor to `QFile::open(fd, ..., AutoCloseHandle)`. If that fails, I close the descriptor before throwing so it doesn't leak. The `readAll` fallback stays for unmappable regular files, and its comment should drop the pipe. `QFileInfo` is no longer needed.

The SZDD expanded-name probe opens paths through libmspack and has the same blocking risk. It needs the same regular-file gate, with libmspack reading through the checked descriptor. A test should create a FIFO with no writer and assert that listing it fails promptly with the not-a-regular-file message rather than hanging. It should also check that a folder still reports "it is a folder" and that an ordinary archive still lists.